The viewer's reads seek a shared file handle and then read from it. Each reader (page drawing, the chunk reader's read-ahead, search, printing) therefore moves a position the others depend on. Printing even has to seek back afterwards. Reads should take an explicit offset so no reader can disturb another's position.

Today readChunkBytes starts got as a failed empty read. It calls seekFile on viewer.file and only reads into scanWindow if the seek succeeds. redrawPage and findInFile follow the same seek-then-read pattern, and printDump seeks back to viewer.position when it finishes. The cause is the shared FILE*, which carries one position for everyone. Any reader can leave it somewhere another reader does not expect. I am moving the viewer to a file descriptor with positioned reads through readFileAt, passing the offset on every call. A failed seek then becomes simply a failed read, and since readFileAt returns a FileRead, got can become const. The existing failed and short-count handling keeps working: when the read fails before count bytes, the read-ahead is dropped.

The open check also changes. refreshChunkReader tests viewingFile() instead of viewer.file, because a null pointer is no longer the closed state. Search, page drawing and the benchmark setup change together with this. A test should show that bytes at a given offset come back correctly after a search or print has run, with no seek in between. It should also show that a failed read still sets readFailed.